Two places that save files, the server library listing and the library settings files, each carry their own private copy of the "write whole file through a temporary, then rename" routine. A single shared, tested helper in the file utilities should replace both copies. Writes must never leave half a file, stray temporaries or wrong permissions.

Today the listing code has ReplaceFileWhole with its WriteAll(fd, data, size) helper, and the settings code has ReplaceFile with a WriteAll(fd, data) overload. They are nearly identical: make the folder chain with ForceFolder, open a mkostemp temporary named after the file, write it fully while retrying on EINTR, fsync, close, rename over the target, unlink the temporary on failure, then fsync the folder. Because the copies are separate, a fix to one can miss the other. I'll move the logic next to ForceFolder and declare it in the header so that SaveContentsFile, WriteDefaultSettings and EditSettingsFiles all call it. I'll fold the write loop in so no WriteAll helper leaks out.

The test should cover several cases. Creating a file under a missing chain must work. A large overwrite (300000 bytes) must read back whole and exercise the write loop. Afterwards only settings.xml may remain in the folder, and its mode must be 0600, which comes from mkostemp. Targeting a folder must fail, because rename cannot put a file over a directory, and that failure must also leave no temporary behind.